There is a trader mode in which the order-return consumer, and not the response dispatcher, should answer the request that waits on the query road. The request can be an order entry or a cancel. Today the consumer never answers that request, so the caller's insert or cancel call is not released with the booked order. The consumer also still does its usual extra work in this mode: it writes statistics lines, prints an "external order" console line, and handles OnRspOrderInsert and OnRspOrderAction itself. In this mode, the booked order should reply to the waiting request, once per entry and once per cancel. Refused cancels should be kept per order. The live-mode extras should be skipped.

Today handle_order_item treats every item the same way. OnRspOrderInsert and OnRspOrderAction go through refusal handling. OnErrRtnOrderInsert and OnErrRtnOrderAction print the error and log a statistics line. An order return books the order, may print "监测到外部下单" when the order is neither in the book nor in flight, and sets a notice. After that, Orders::handle_return logs a second statistics line whenever the order reaches a final state. None of this reaches the query road. A caller blocked on an OrderInsert or OrderAction request under the new policy flag, order_returns_answer_the_road, therefore waits for a reply that never comes.

My plan is to pass the flag into OrderReturnBooks along with a pointer to a new cancel_failures record on OrderBooks. The pure handler then decides what to skip. The two OnRsp answers return empty actions right away. The refused-entry path still prints but no longer logs statistics. A refused cancel is stored in cancel_failures under its order id, with kOrderId set on the record. If a map for that order already exists, the new record is merged into it with update; otherwise it is inserted. The external-order console line is suppressed. For an order return, the actions now carry order_id and, under the flag, a copy of the stored record. That copy lets the reply be built outside the handler without touching the books again.

The matching belongs in Orders, in take_road_reply, which runs under data_lock. It could simply read "the latest request" and answer it. The risk is a fill or another request moving the counter in the meantime, which would send the reply to the wrong caller. So I take the road's number through ctx_.road_request, look the request up through ctx_.request, and require its order_id to equal this order's id. The request's reqfunc picks either replied_inserts_ or replied_cancels_. An insert into that set that does not succeed means this order already answered that kind of request, and the reply is dropped. Later status updates of the same order therefore cannot answer twice. An entry and a cancel of the same order each still get one answer. The reply is {order_id: record}, under the road's number.

The reply goes out after data_lock is released, through ctx_.answer_road, after the log, console and snapshot actions and next to them. In the gateway that call is put_return_data followed by a completion. Calling it while holding the lock could deadlock against the road. Several cases need guarding: road_request or request may be empty, the road number may be 0, the request may be missing or have no order_id, and the reqfunc may be some other kind of request. In all of these take_road_reply returns nullopt. Final-state statistics in handle_return are also skipped under the flag. The front re-query decision is left exactly as it is.

Other code has to change too. OrderReturnBooks and OrderReturnActions get their new fields. ComponentContext gets road_request and answer_road. The gateway has to wire them to its request list and return path. It probably also needs a look that the query road worker actually runs in seeded sessions and does not merely drain.

Tests should use a rig whose road request is number 5 and carries an order_id. They should pin down four things. First, an order return for that order answers "5 [id]" exactly once, and a repeat return does not answer again. Second, a return for a different order does not answer. Third, a refused cancel is kept and merged under its id. Fourth, with the flag off, statistics and the external-order line still appear and nothing is answered.